Rewriting a Paradox table is not all-or-nothing today. If a write fails or the process is killed partway, the .DB, .PX, .MB and .VAL files on disk can come from different versions, and the table may be unreadable or silently wrong. The rewrite should leave either the complete old family or the complete new one, and always report a failure. Appending records also deletes the table's .IDX index definitions, which it should keep. The store's own index-definition and family-delete paths should meet the same standard.

Today writeTable encodes the records, lays out the blocks and then creates one PendingFile per family member. PendingFile wraps a QSaveFile, so .DB, then .PX if there are key fields, .MB if there are blobs, .VAL if fields are required and not kept, and any extraFiles are each written under a temporary name. They are committed one at a time, in reverse order so the .DB goes last. After that, every familyFiles entry that is not in the written list and not in keepExtensions is removed, including members whose names differ from the new ones only in case.

Each file is replaced atomically, but the family as a whole is not. A failure or kill between two commits leaves a new .PX or .MB beside an old .DB, or the reverse. The stale-member removal runs after all commits and ignores the result of QFile::remove. Nothing covers an interruption, so the next open just reads whatever mix is on disk. Adding more QSaveFile calls cannot fix this, because the gap is between the files. I need a family-level commit. Every member is written and synced under a temporary name. A durable note then lists the renames, and only after that are the files renamed into place. An open of the table runs a recovery step that finishes any rename left half done.

That logic belongs in its own unit, commitFamily plus recoverFamily, which takes a list of FamilyMember entries (an extension and byte parts written in order), so writeTable only builds content. I move the layout blocks into the DB member's parts instead of copying them. That means layout can no longer be const, and the .PX has to be built from the layout before the blocks are moved out. commitFamily also takes keepExtensions and handles removing stale members and the case of file names. Old files keep their casing, and new ones follow the .DB's extension. Before committing I call ensureNoLiveUse on the path, which probably refuses to replace a family that something else still has open. I still need to check exactly what it guards.

There is a separate bug in appendRecords. It keeps only VAL, TV and FAM. familyFiles probably matches IDX, as isFamilyExtension does, and IDX is never written here, so an append deletes the engine's own index definitions. I put a shared extensionsKeptOnRewrite list next to isFamilyExtension that includes IDX, and I make isFamilyExtension public for the commit code. That way the two callers cannot drift apart.

The other writers should follow the same rules. writeOwnIndexes moves off QSaveFile: it writes to a ".new" file through the store-file helpers, renames it over the old one, syncs the folder and removes the pending file on error. It keeps the "Cannot write index definitions" wording and the error codes. deleteFamily goes through removeStoreFile and then syncs the folder.

A fault-injection test should make every file operation fail in turn, by error, short write or kill, across several scenarios: creating a keyed table with a blob file, replacing one table with another, and updating records. After each failure, reading the table must give exactly the old or the new records and .IDX contents, never "unreadable". The failure must be reported. An in-memory table object that saw the failure must agree with what is on disk. A separate check should confirm that appending keeps the .IDX.